The screen text reader loses lines cut at a tile's clipped edge. Half-cut glyphs lower the engine's confidence, so the engine drops these lines as noise, yet a line there is often the tail of a long path that only that tile shows. Such cut lines should be kept, while low-confidence garbage read from noise and one-coloured strips is still dropped everywhere else.

Today the Tesseract recogniser drops lines itself. Its default settings pass 40 as the least mean word confidence, and rawLines discards any line below that before the reader sees it. The reader's observations() only drops insane boxes, mismatched character lists and engine throws. So lines() has no way to tell that a weak line touches a clipped tile edge. I'll set the engine's cut-off to 0 and have it carry each line's mean word confidence through RawLine into Observation. Observation defaults to 100, so engines that give no score are never filtered. The 40 cut-off moves to the screen reader as a constant and becomes a defaulted parameter of observations(), so other callers still filter.

lines() asks observations() for everything, passing 0. It then drops a weak line unless its box comes within the tile-edge distance of a clipped left or right side, measured in strip width. Unclipped sides never count. Tests should check three cases. A weak line near a clipped edge is kept. The same line near an unclipped edge, or away from the edge, is dropped. observations() with the default threshold drops lines below 40 and keeps lines exactly at 40.